The two small item subclasses in the catalogue view, CTreeItem and CListEntry, have names that tell a reader nothing about why they exist. Their whole purpose is to order plugin and category entries alphabetically, without regard to case, through LessNoCase. A maintainer reading newSlot, fillTree, newEntry or categoryItem cannot see that the tree and list sort order depends on these classes unless they jump to the definitions. The classes should be renamed so that their names state this sorting behaviour. Nothing should change for users: sorting, icons, tooltips and identity data must behave exactly as they do now.

At the top of the file, LessNoCase compares two QStrings case-insensitively and falls back to a plain comparison to break ties. CTreeItem derives from QTreeWidgetItem and CListEntry from QListWidgetItem. Both inherit their base constructors, and each probably overrides the comparison operator so that it calls LessNoCase. The file creates them in four places: newSlot builds a tree item for each plugin, fillTree and categoryItem build category nodes, and newEntry builds the list entry. The "C" prefix and the generic "Entry" suffix hide the one thing these classes contribute, which is the ordering. The names also don't match each other, since one ends in Item and the other in Entry.

I'm going to call them AlphabeticalTreeItem and AlphabeticalListItem. The two names are parallel, describe the behaviour, and tie in with the Qt base class each one wraps. I thought about replacing both with a single template parameterised on the base class, but the two bases compare differently: the tree item works per column and the list item does not. A template would add complexity and bring no gain. Putting sort roles on the widgets instead would change behaviour, and that is more than a naming cleanup should do. So the bodies stay as they are and only the class names and the four construction sites change. The classes sit in this file's local scope, but I should still search the project for any other reference to CTreeItem or CListEntry, for example a forward declaration or a friend in a header, before I finish.

Since behaviour does not change, the existing checks are what matter. The build has to succeed. Category nodes and plugin leaves should still appear in case-insensitive order, and names that differ only in case should keep the stable order that the tie-breaking comparison gives them. If there is a test of tree or list ordering, it should keep passing as it is.